Buttons and menu items in the game windows fire their handlers whenever Qt's clicked or triggered signal arrives. That happens even when the player should not be able to reach the control at that moment: a message box is open, the control is hidden or disabled, or a menu sits under a disabled parent menu. A screen reader's "press" or a keyboard path can set off a handler the mouse could never reach. Every click and menu choice in the theme window should be refused unless the control is reachable, whatever the source of the click. The main menu and the rules and info dialogs should behave the same way.

Today ThemeWindow::connectHandlers wires m_command1..3, m_command9 and the five speed buttons straight to QPushButton::clicked. It wires the menu actions (m_neu, m_regeln, m_infos, m_ende, the four difficulty actions, m_klicken, m_fangen, m_konfiguration) to QAction::triggered. Only the pictures go through onClick. So nothing checks whether a message box is open or whether the control is visible and enabled before the handler runs. The old accessible press for pictures did check isVisible and isEnabled, but it did not check for an open message box, and buttons and actions had no guard at all.

The window base class is getting protected onClick overloads for QAbstractButton and for clickable widgets, plus onChoose for QAction. Each runs the handler only if reachable() holds. For an action, reachable() walks up through the associated QMenu's menuAction, or to the QMenuBar's window. Sending every connection through these wrappers puts the guard in one place. The other choice, adding a reachable() check at the top of each click method, would be repeated everywhere and easy to forget. So I'm replacing each connect with onClick or onChoose and wrapping the member functions in lambdas. The difficulty loop keeps its captured index, and the speed buttons keep passing i + 1. The same switch is needed in MainMenu (level actions, regeln, infos, ende, command1) and in RulesDialog and InfoDialog.

One edge case: a checkable menu item that is refused has to keep its check mark, so a refused difficulty or klicken/fangen choice must not flip its checked state. Tests should cover several cases. A button click while a message box is open does nothing. A click on a hidden or disabled button does nothing. An action inside a disabled submenu does not run its handler and keeps its check state. When the control is reachable, keyboard, mouse and accessible presses all run the handler exactly once.